The file check slows down by about a quarter when the reading thread scans line encodings while the checking thread works. The reader writes its encoding scan state for every line, and the checker reads its own per-line state for every line. These sit close together in the object, so the two threads keep contending for the same memory. The check should get its speed back with no change to the reports.

Right now the reading thread's state, scan_ and aheadLine_, sits as plain members between report_ and seen_. Ahead calls scan_.Line with ++aheadLine_ for every line it reads. The checking thread reads html_, report_, seen_ and tabLines_ as it works. It looks at scan_ only in Finish, to run ReportEncoding and build FileFacts from Result and NonAscii. Because these members share cache lines, every write by the reader pulls the line away from the checker, and the reverse. That is false sharing, and it fits the quarter slowdown.

I'll move the scan and its line counter into one nested struct aligned to 64, so together they start on a cache line of their own. Padding two separate members would also work, but one aligned aggregate keeps the reader's state in one place, and a comment can say why it is there. The alignment also pads the struct's size to a multiple of 64, so seen_ after it starts on a fresh line too. Ahead and Finish need to use ahead_.scan and ahead_.line. Nothing observable changes, so existing tests should still pass unchanged. A test can't easily pin a timing. At most it could assert the struct's alignment.